The setup-dialog tests and the program tests each carry their own copy of the code that turns a dialog control's place in dialog units into a click point in window pixels. We want one shared definition, so the two copies cannot drift apart.

Today the dialog window test has a struct Spot and a helper Centre. The program test has a struct DialogSpot and a helper ControlCentre. Both compute the same thing. Across, a unit is 6/4 pixel, rounded by (v*6+2)/4. Down, it is 13/8, rounded by (v*13+4)/8. The centre is the converted origin plus half the converted size. If someone corrects the scale or rounding in one copy, the other copy stays wrong. Clicks could then land beside a control in only one of the suites.

I'll move one struct and one inline function into the shared xtest helper header, next to WaitUntilViewable and CopyIntroPictures. It must be inline because the header is included in more than one test file. The comment will say that halves round up for these positive values. In the dialog test I'll add using declarations and rename the Centre calls. In the program test, kFullscreenBox, k640x400Button and LaunchShow's vector will use xtest::Spot. The arithmetic stays the same, so the existing click tests and their expected records check it.